The workbench can check a child's typed answers and mark each line right or wrong. There is no proper way to save that marked sheet yet. It should save on its own, without a separate key, under its own numbered name "pgNNN.txt" (for example pg001.txt, pg1234.txt), so it stays apart from the "NNNtm.txt" key sheets and the "jtNNN.txt" solved sheets. The file must be written in GBK so the marks √ and 错 and the full-width brackets keep their bytes.

Today NumberedFileName knows two naming shapes. kSolved gives "jt" plus a zero-padded number and ".txt". Every other kind falls through to the number plus "tm.txt", which is the sheet-with-key form. A new kChecked kind would therefore land in the tm branch and be saved as "001tm.txt", which is wrong. The "%.3d" format pads to at least three digits and does not truncate, so 1234 stays 1234.

I'll invert the test. Anything that isn't kSheetWithKey takes the prefix form, with "jt" for kSolved and "pg" otherwise. This is simpler than adding a third explicit branch, and it treats "one file, no key" as the shared case. The PDF writer's flag gets the same inversion, `!= kSheetWithKey`, so a checked sheet also prints as a single sheet. In WorkbenchState, Checked reuses Solved to hide the generate button and mark the sheet unsaved, then sets the mode and the saved kind to checked. The save numbering presumably counts per prefix, so a second save goes to pg002.

The saving tests should pin down the name table: pg001 and pg1234 next to the existing jt and tm rows. They should also cover a real save. The kind is kChecked, Key is nullopt, and exactly one file named pg001.txt appears. Its bytes are GBK with CRLF line ends and cover 错, the full-width brackets, 应, 为 and √. That catches any encoding slip in the marks.